Long runs under a part's rules (any model other than the teaching one) should go as fast as teaching-model runs. The texts, controls and messages after a run must match stepping one instruction at a time, and the debugger must still record each step.

Today `Simulator::run` takes the fast path only when `values_.load(form_)` succeeds. That core is built for the teaching model. Under a part's rules the run probably ends up in `Step_Click` one step at a time, updating the form's models on every instruction. Long runs on a part are therefore slow. I give parts their own value core, `device::PartValueCore`, loaded against `*partMachine()`. After a run, a device-side `bringViewsUpToDate` catches the views up once, and `run` sends every non-teaching model to a separate `runPart`. I could instead have taught `ValueCore` about parts, but the part's rules live with `DeviceMachine`, so a core beside it fits better.

There are edge cases. With a listener set, the debugger's journal needs every part step one by one, so `runPart` takes the values path only when `listener_` is null. It falls back to `Step_Click` and returns 1 when the count is 1, when loading fails, or when the core does no steps. The core should stop before a step that would show a stack message, leaving that step to `Step_Click`. The header comment needs to say this. The fuzz test should pick the model from the second byte and pin down that stepped and run machines agree on every text, control and message for each model.